The window and the command-line program each turn the General preferences into the settings for a run, and each checks the output folder in its own way. The copies can drift. Today only the window rejects a relative output path. Each program also works out Automatic "tasks at once" from the core count itself. I want one shared rule that both programs use. It should turn the General choices, the output folder, the extension and the profile's arguments into a run's settings, and it should classify an output folder. Both pieces must be testable without the window or a real machine's core count.

Right now `BatchPanel::settings()` builds a `BatchSettings` field by field from the output edit box, the profile's extension and, when `m_setting` exists, from `GeneralSettings`. `convert()` then replaces a `tasksAtOnce` of 0 with `AutomaticTasksAtOnce(QThread::idealThreadCount(), arguments)`. The console `main` repeats most of this in its own way. It sets the folder, extension, `renameExisting` and `tasksAtOnce` directly and leaves everything else at the `BatchSettings` defaults. For the folder, `mayStart()` first rejects a non-empty relative path and then anything that is not a directory, while `main` only tests `isDir`. The rule lives in two places, and neither copy can be tested without its program around it.

I'll add a pure function next to `BatchSettings` that takes a `GeneralSettings`, the folder, the extension, the arguments and a core count. Callers can leave the core count out so the real thread count is used, and a test can pass 8. When `tasksAtOnce` is 0 it means Automatic and asks `AutomaticTasksAtOnce`; otherwise the chosen number is kept. A second function classifies a folder as usable, not a full path, missing (empty or gone) or not a folder. Returning a state rather than a bool lets the window keep its two distinct messages: the "not a full path" text for relative paths and "does not exist" for both missing and non-folder paths. The command still refuses anything not usable. It makes its path absolute first, so a relative path can't reach it.

The callers then only shape the `GeneralSettings` they pass in. Without the settings dialog, the window should set `openDir` to false, because the `GeneralSettings` default probably differs from what a run had before. The command clears `openDir`, `exitProgram` and `turnOff`, since it reports its own end, and applies its overwrite option over the preference. Its tasks-at-once option replaces the preference as before, with 0 still meaning Automatic. `skipCompleted` now comes from General for the command too; I should confirm that matches what the command did before.

The tests should pin the mapping field by field. A chosen count must pass through unchanged, and Automatic with 8 cores and libx264 must give 4. `renameExisting` must be the inverse of `overwrite`, and the folder, extension and the open, exit, turn-off and skip flags must carry over. For folders, a temporary directory should cover a real folder, a relative name, an empty string, a path that doesn't exist and a plain file.